On high-DPI screens, and when a window is dragged to a monitor with a different scale, the UI is laid out in fixed pixel sizes that assume 96 dpi. Sheet margins, list column widths, cell padding, the warning dialog's small icon and the tray picture all come out too small or misaligned. They should follow each screen's scale, the way the system's own controls do.

Today the sheet dialog subtracts fixed 8 and 40 pixels when it sizes the tab control. InsertColumns uses the raw widths from its column tables. DrawEntry pads the name cell by a hard-coded 5 and 16. The warning dialog loads a shared icon at the system small-icon size, and a shared icon keeps the size it was first loaded at. None of this reacts to a DPI change. I want a small, window-free helper that scales a 96-dpi size to a given dpi, plus a general ScaleRounded(value, numerator, denominator). That lets the sheet rescale its stored initial rectangle when the DPI-changed message arrives, and lets the dialog scale the system metric from the system dpi to the window's dpi.

The helper should match MulDiv: halves round away from zero, and negative values must work, so -1 at 144 gives -2. The product has to be done in 64 bits so large values don't overflow. A dpi of 0, meaning unknown, must leave the size unchanged rather than divide or zero it. Because the helper is pure arithmetic it can be tested alongside the layout math without any windows. The tests should pin exact values at 96, 120 and 144, rounding of both signs, the zero-dpi case, a plain ScaleRounded, and a large value that needs 64 bits.